When an HTML export of the chemical database fails and a page cannot be set back, the error box only says that the earlier page is kept "in a hidden file in the folder". The box should name the file that holds the earlier page. It should say whether that file is hidden and will be retried at the next save, or is a visible file the user has to deal with. It should say nothing about a backup when none exists. Without the name, users cannot find their old page.

Today ExportChemDbHtml goes through replaced.keptNew as plain page names. For each one it appends a fixed Norwegian sentence saying the earlier page sits in an unnamed hidden file. The file-set writer can now leave the earlier content in one of two places. One is a hidden backup (a ".ab1.htm.…old" name) that a later save tries to put back. The other, when that backup is not as the set made it, is a visible file kept in sight that no later set touches. So the exporter now passes on, for each kept page, its path, the earlier file's name and whether that file is hidden. I format three cases: no earlier file gets a bare period, a hidden file gets "ennå" and a note that the next save tries again, and a visible file is just named. I join the earlier name with kHtmlFolder so the user sees a path like "dats\htmfiles\…".

The window test has to find the actual hidden file name in the pages folder and check the whole box text. That text includes the full path and the "forsøkes satt tilbake ved neste lagring" line. It covers both the failing export and the refused one after it. Building the expected text lazily means the directory is read only after the export has run.